The test code's enum constants don't follow the project's naming convention. The end-to-end harness's Gesture and PortChoice values, the dialog test helpers' Gesture values, and the OwnerGiven values in the transfer progress dialog tests are all written as plain CamelCase, as in CloseBox, Escape, Enter or Com2ByClick. Constants elsewhere are meant to use the k-prefixed form. Please bring these test enums in line so the code reads consistently and style checks stop flagging them. No test should change behaviour, and test names in the output must stay the same.

Several enums in the test code carry unprefixed enumerators. The end-to-end harness declares PortChoice as { Com1ByEnter, Com2ByClick } and Gesture as { CloseBox, Escape, Enter }. UpdateRun defaults its port argument to PortChoice::Com1ByEnter. UpdateRun::Perform switches on these values, UpdateRun::AnswerModal compares against one of them, and GestureName maps them to strings. The dialog test helpers have a separate Gesture with { Enter, Space, Escape, CloseBox }, plus their own Perform and GestureName. The transfer progress dialog tests have OwnerGiven { Window, ItsControl, None }. All of them should take the k-prefixed constant style.

I rename the enumerators in place rather than add aliases or a compatibility layer, which would leave two spellings around. These are enum classes, so every use is already qualified, such as Gesture::CloseBox. That makes each rename a mechanical substitution, and any reference I miss fails to compile instead of silently binding to something else. There are two Gesture enums, one in the e2e namespace and one in the dialog helpers. I rename both so they stay parallel.

One subtlety matters. GestureName returns string literals like "CloseBox", "Escape", "Enter" and "Space". The parameterized suites use these to build test names, for example VersionDlgEnds and CancelGestures. Those literals must stay unprefixed so the generated test names don't change. The outcome suite in this file takes its names from the name field of OutcomeCase, such as "EmptyFile" and "BootmodeErrorFails", and those strings are left alone too. Expected message texts like "Versionup succeed" are data and stay as they are.

The other work is updating every use site. In this file that means each OutcomeCase entry in the Outcomes instantiation and the UpdateRun construction in PortChoiceTest, which becomes PortChoice::kCom2ByClick. One OutcomeCase line gets slightly longer and has to be rewrapped to stay within the formatter's width. The same applies to the version dialog, port select dialog and transfer progress dialog test files. It's probably worth grepping the whole tree for remaining old spellings, in case helpers I haven't touched still use them.

No new test is needed. What has to hold is that everything compiles and the parameterized test names are unchanged. So I'll check that the listed test names match the existing ones and that every case still passes.